When PLUs are uploaded from a scale, the list does not show any of the rows already received until the whole upload is over. With a slow scale the user watches an empty list for a long time and cannot tell whether anything is arriving. The rows should appear in the list while the upload is still running, at least once replies stop coming for a moment. The final list, the count and the absence of error boxes must stay as they are today.

Today `StartUpload` empties the list with `m_pluList->DeleteAllItems()` and `m_rows.clear()`. Replies then go into `m_rows`, and as far as I can tell they only reach the list when the transfer finishes. The list is an ordinary report `wxListCtrl`, so updating it row by row would be slow for big files. I'll make it a virtual list (`CPluListCtrl`) that reads text from `m_rows` and checks from `m_checked`. That means `StartDownload` has to take its checked rows from the rows themselves (`IsRowChecked`), and deletions must keep checks, selection and focus on the rows that stay. Because the control keeps references into the rows, the destructor stops the timer and destroys the list before the rows go. Upload reserves `kUploadRequests` entries so the vector does not reallocate as it grows.

Refreshing on every reply would mean redrawing during a fast burst, and refreshing on a fixed tick would also fire while rows are still pouring in. I'll show appended rows only after they stop coming for `kAppendPause`, which is 300 ms. The timer is not restarted for every row. When it fires, it waits out whatever is left of the pause and then shows the rows.

The test runs one scale with slow reply times and 19 records. Once five frames have gone, it slows index 7 by 1.5 s and polls `GetItemCount` every 20 ms. While the scale is slowed, at least three rows must already be shown. The final rows, the count "19" and no message boxes must hold as before.